In the main window, pressing Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+A while typing in a text field should copy, cut, paste or select all in that field, as users expect. Today the window's own shortcuts seem to take these keys first. The path entry also has no name that screen readers can announce.

When build_main_window sets up the window, it calls build_menus and set_accels. That registers application accelerators, and some of them probably use the usual edit keys. GTK's default key handler for a window tries accelerators first and only then hands the key to the focused widget. So a focused Gtk::Entry or text view never gets Ctrl+C and the other edit keys. To fix this I call let_editables_take_edit_keys(*window) right after set_accels. It hooks the key-press signal before the default handler runs. If is_edit_key matches and the focus is an editable or a text view, it propagates the key to the focus first. I prefer this to dropping those accels, because the window's shortcuts should still work when no text field has focus.

I also give the path entry an accessible name, "path", using the same accessible::set_name helper the toolbar and tab close buttons now use. Its placeholder text alone is not a reliable name.

Tests should check two things. With the path entry focused, Ctrl+A selects its text. With nothing editable focused, the edit keys still trigger the window's actions.